The document-model types still carry their old, unclear names (TkeltAppletAgent, TItemData, TItemArray, TAppletData, TStringArray), and the document commands mix naming styles. Readers of the publish-planning code cannot tell what these types are. The model types should get descriptive names, used the same way in every file that depends on them, with no change in behaviour.

This header forward-declares TkeltAppletAgent, and PlanPublish and CheckPreparedImageNames take it by const reference. The agent class is being renamed DocumentAgent project-wide. In the same rename TItemData becomes SliderItem, TItemArray becomes SliderItemList, TAppletData becomes SliderSettings and TStringArray becomes FieldStrings. The commands code also starts calling host_.documentAgent() and host_.projectTree(). So here I only swap the forward declaration and the two parameter types. I keep the forward declaration instead of including the agent's header, because the header only needs references and the lighter dependency is worth keeping.

The implementation file needs the same change in PreparedAgain, PlanPublish and CheckPreparedImageNames, plus the SliderItem loop variable. Any other caller or test still using the old names has to be updated, which probably means a project-wide search. Nothing about plan contents, image naming or the doubled-density handling changes. The existing publish-plan tests should pass unchanged apart from the type names, and the build itself will catch anything missed.